When the disk fills up or a file-size limit is hit while settings are saved, Flush reports success. The settings library takes a short write for a whole one, so the truncated working copy can go on to replace the real settings file and lose values. We want a short write treated as a failure. It should carry a reason that says why, such as a full disk or no write permission, and the settings file on disk should stay as it was. Once there is room again, the next Flush should write all the settings in full.

Today Flush lays down the working copy and calls settings->sync(). It trusts settings->status(), reads the working copy back with QFile, and then moves that text over the real settings file. If the status is not NoError it fails with the fixed text "its working copy cannot be written". The trouble is that QSettings returns NoError even when the write was cut short. A full disk or an RLIMIT_FSIZE cap leaves a truncated working copy that still looks fine to sync(). That truncated text is then taken as the new file, and onDisk is updated to match.

The fix is to check what was actually written against what the settings object holds, before the text goes anywhere. I could compare byte lengths, but I don't know what length QSettings ought to produce. So I will write the text out to a scratch file beside the working copy and open it with a fresh QSettings in IniFormat. Its sorted key list must equal that of settings, and every value must match. String lists are compared as lists, everything else by toString(). The scratch file needs a new name each time, taken from the existing copies counter, because the settings library keeps what it has read of a given name. The file is removed afterwards whether or not the check passed. If the text is not whole, Flush fails and the real file is left alone, because writeProblem is only cleared, and the text only moved into place, after this check.

Recovery needs care. After a torn write, the settings object still believes its copy matches what it holds. A later sync() would probably write nothing new, and the torn copy would stay torn. So I keep a tornCopy member. When it is set, the next Flush gives every key its own value again through setValue before sync(), so the whole file gets rewritten. tornCopy is then recomputed from the new check.

The reason text should also help the user. QSettings gives no errno, so I will work one out from the folder holding the working copy. If access with W_OK fails, I append strerror(errno). Otherwise, if statvfs reports f_bavail of zero, I append strerror(ENOSPC). If neither applies, the plain message stands. This replaces the fixed text at both existing failure points, the PutWorkingCopy one and the sync-status one, as well as the new check. The header needs the new private method, the tornCopy member, and QByteArray. The source needs sys/statvfs.h.

The test sets up a settings file with a known small content and writes a 500-character value. It then lowers RLIMIT_FSIZE to 200 with SIGXFSZ ignored, calls Flush, and restores the limit and the signal handler. It should check that Flush returned false, that WriteProblem is not empty, and that the file still holds its old bytes exactly. A second Flush with room again must succeed with an empty WriteProblem. A fresh Profile reading the file must then see the full 500-character value, which proves the forced rewrite after a torn copy works.